MACD is computed by running three separate exponential averages over the data, one after another. Each pass allocates and fills its own full-length series, and further loops then combine them. That costs extra memory and time on long series for no benefit. I want MACD computed in a single pass over the input, without the intermediate series. The output must stay exactly the same as today, bit for bit, for every line and every bar. That includes overflow cases where a difference becomes NaN, and the leading NaN stretch before the signal line starts.

Right now `macd` calls `ema_with_seed` three times. It does this for the fast and slow averages over `close`, both seeded at bar `slow - 1`. It then subtracts them in place into `line`, turning any NaN operand into `kNaN`. Finally it calls `ema_with_seed` again on that difference line, seeded at `first = slow + signal - 2`. After that it blanks `line` before `first` and builds `hist` in another loop, writing a value only where both the line and the signal are non-NaN. That makes four full-length buffers and about five passes.

The intermediate buffers aren't needed. At each bar the fast and slow averages depend only on their previous values and `close[i]`. The signal average depends only on its previous value and the current difference. So I can carry three scalars forward and write `line`, `signal_line` and `hist` directly. I'm keeping the separate-pass structure off the table, even behind a helper, because the point is to get rid of the temporaries. The constraint is that results must not change. Each recurrence has to use the same alpha (`ema_alpha`), the same operation order, `e * (1 - a) + x * a`, and the same compensated summation for the seed. That last part means a mean over the seed window that skips NaN values and divides by the period. I believe this mirrors what `ema_with_seed` does, but I still need to check its seeding and NaN handling against it. That also means confirming it divides by the period rather than by the count of non-NaN values, and confirming the recurrence form matches.

The signal seed needs the differences from `s0` through `first`, which is exactly `signal` values. So I fill `line` up to `first` in a warm-up loop, seed the signal from `line[s0..first]`, and then run a combined loop from `first + 1`. The early `line` entries are needed for the seed and are blanked to `kNaN` at the end, as before. `signal_line` and `hist` get `kNaN` for bars before `first`.

Edge cases start with `signal == 1`. Then `first == s0`, the warm-up loop is empty, and the seed is just `line[s0]`. When `fast == slow`, both seeds cover the whole window from 0. For NaN from overflow, the difference is published as plain `kNaN`, it is excluded from the signal seed, and `hist` is NaN whenever either operand is. The old code could return errors from `ema_with_seed`. The new path has none, so I should make sure the period checks above already reject anything those calls would have rejected.

Tests should compare the fused output bit for bit against three explicit `ema_with_seed` computations. They should cover the minimal `n` that passes the length check, `signal == 1`, `fast == slow`, and inputs large enough to overflow, checking that NaN shows up in the same positions.